A page that stops answering can freeze the app. Today stringByEvaluatingJavaScriptFromString waits up to a second for each script. While it waits, timers and posted work in the app's loop do not run. A caller that polls a page, or that asks again and again, can keep the app stalled for long stretches. Several callers also wait for an answer they never read. Callers that can take their answer later should be able to get it without blocking. The blocking call should hold the loop well under a quarter of a second. A page that never answers must still be ended as stuck, as it is now.

At present there are two ways to run script in a page. stringByEvaluatingJavaScriptFromString runs a script and waits for its result. The wait turns the engine's event loop rather than the app's, so timers and posted tasks stand still. It is bounded by kJavaScriptTimeout, which is one second. evaluateJavaScript runs a script and drops its result and errors. A caller that needs a result therefore has only the blocking path. A page that spins pays up to a second per call until it is judged stuck, so a timer that asks every few tens of milliseconds keeps the loop frozen nearly all the time.

The need comes from two kinds of caller. Some only want a result sometime later, such as a poll or a reply they act on when it arrives. For them the app's loop should keep going. Others need the answer at once, and for them the blocking wait should be short enough that nothing holds the loop a quarter of a second. That budget has to include the wait itself, the check on a page that missed it, and any decisions answered in the same turn. I plan to lower kJavaScriptTimeout to 200 ms. I will add an overload of evaluateJavaScript that takes a JavaScriptCompletion, delivering a std::optional<std::string> from the run loop. It gets its own, longer bound, kJavaScriptCompletionTimeout, set to one second. A busy machine can leave a healthy page slower than 200 ms, and a caller that can wait should get that extra slack without stalling anything.

I am not shortening the existing call and leaving it there. That would make slow but healthy pages return "" to callers that could have waited. A std::function with an optional result keeps "no answer" apart from an empty result. The empty string stays what it is for the blocking call: undefined, null or a thrown error. nullopt covers every way the page can fail to answer: no page, no answer in time, a page already known not to answer, a dialog on screen, or a process that ended first.

The edge cases I must settle are these. The completion runs once, and always from the run loop. It must never run inside the call that starts it, nor inside a blocking wait, even though the page's answers arrive there. It must never run after the view is gone. Ordering has to hold across all three kinds of evaluation, so that a later blocking call sees what an earlier one with a completion did. An evaluation left unanswered under the new overload must still count towards the page being stuck, exactly as a waited one does. Otherwise a caller that only polls with completions would keep a stuck page alive forever.

Elsewhere, the call sites that ignore the result should switch to the fire-and-forget evaluateJavaScript. These include GLAAdView::callJSFunction, FBLoginDialog::dialogWillDisappear and the AdLoom canvas callback. The header comments and the file comment need rewriting to describe the three kinds of evaluation and the two bounds. The stuck-page bookkeeping probably lives elsewhere and needs a look, to confirm that it handles pending completions and the shorter bound.

Tests should pin down several things. Completions deliver the right values, including embedded NULs, "" for undefined and "" for a thrown error. Each is delivered exactly once and none arrives before the run loop turns. The order interleaves correctly with fire-and-forget and blocking evaluations. A second test should load a page that spins and poll it repeatedly, once with completions and once waited for. It should measure that the loop never stalls for long and check that the page is still ended as stuck in both modes.